The main window does its own selection work (the property panels, colour lists, canvas placement, screen summary, card-dependent menus and toolbar buttons) through a public table of replaceable callbacks. Any code can overwrite these callbacks. The panels chain themselves onto them in an order that matters, and an unset one silently does nothing. That makes the selection path hard to follow and easy to break. The window should do this work directly and in a fixed order. Messages and hints to the user should go through one channel that tests can replace. The canvas should also follow size changes of the current screen.

Today frmMain exposes a public `hooks` struct of std::function members. buildLists fills most of them with lambdas that touch the window's own widgets: PicStatus, Label1/3/7, Buttons[18..22], the udisk/send/brightness/GPRS menus, the canvas editor and the colour combos. installPanels then patches the same table. It wraps the existing getProgram so that the old body runs before the panels' getProgram, and it overwrites getContent, enableBK and panelTexts with the panels' versions. showSelection guards every call with `if (hooks.x)`. So the behaviour of a selection depends on which setup step ran last and on nobody else reassigning a member. The indirection buys nothing, because every implementer is the window itself.

The fix is to turn each of these lambdas into a private member: showAreaPanel, showProgramPanel, applyPanelTexts, updateColorLists, placeCanvas, showScreenSummary and showCardControls. showSelection then calls them unconditionally, and calls ReCount and CalcShowTime directly. The result of InstallPanels goes into an owned `m_panels`, which needs a forward declaration of zx::panels::PanelHooks in the header. The frmEdit::setMessageListRow lambda then reads `m_panels->areas`.

The panel-dependent members must keep the old fallbacks. showAreaPanel shows the PicStatus pane of the area's kind until the panels exist, and afterwards defers to the panels' getContent, exactly as the overwrite did. showProgramPanel keeps the chained order: PicStatus pane 0 first, then the panels' getProgram if present. enableBK is only called when `m_panels` is set. The slotOk guard around showing the program panel for a screen node stays.

For messages I don't want a std::function pair again. The editing code (MainAreaHost, the panel host's showMessage) should talk to a small user-notices interface. By default the window provides its own implementation, with MsgInfo for messages and showHintWindow for hints. A setter swaps in another implementer for tests, and passing nullptr restores the window's own. The caller owns the replacement, and the window owns its default. With this in place, MainAreaHost no longer needs its QMessageBox fallback.

Two smaller needs come up on the same path. First, a compile selects in the model alone, so the window needs a way to show that selection once the compile ends. When the selected node is an area ('m' key) with a parent, the parent program is shown first and then the area. Second, the canvas should follow the model's screenResized signal, but only for the current screen. Width and Height are clamped at zero before the resize.

The removed members adaptToCard, reCount, enableMultiSend, fillDialPanel, renderRichText and showHint may still be used outside this file. The code that loads projects, counts memory and renders rich text still needs a look, so those callers can move to direct calls such as AdaptToCard, ReCount, mnu_mult and RenderRichTextArea, or to notices(). The tests should pin down several things. Selecting an area before and after the panels exist shows the right pane. A screen node hides every PicStatus pane and fills the summary labels. Card types 17 and 80 hide Buttons[19]. A test notices implementer receives the messages and hints, and setNotices(nullptr) puts the window's boxes back. Resizing a non-current screen leaves the canvas alone.